The renderer interface's output-glitch hook takes two bare booleans, underflow and overflow, and call sites can pass them in the wrong order without any warning. The two flags should be named at each call site, so that a device glitch is never counted as the wrong kind.

Today the PortAudio callback calls renderer_.noteOutputStatus(statusFlags & paOutputUnderflow, statusFlags & paOutputOverflow). The masked unsigned longs convert silently to bool. Only their position says which is which, and AudioCore increments outputUnderflows_ or outputOverflows_ on that basis. A swapped pair compiles cleanly and corrupts the counts the snapshot publishes. The same bare-bool pattern shows up in AudioCore's snapshot(bool resetPeaks) and installSourceStream(..., bool playing). I'm giving those their own enums (Peaks, SourceState) as part of the same cleanup.

For the output status, the hook now takes an OutputStatus struct with underflow and overflow fields, and the callback builds it with designated initializers. That way both names appear at the call site. I write the `!= 0` comparisons explicitly rather than relying on the implicit narrowing, which brace initialization would likely reject anyway. I prefer a struct over two enums because the two flags are independent and often come together. Every override has to follow: AudioCore, FallbackAudioOutput's DeviceGate and SilentGate, and the test renderer. A test should raise only underflow and check that only the underflow count in the snapshot increases, then do the same for overflow.